There is no way to create a file only if its name is still free. Opening for writing silently truncates an existing file and follows a symbolic link planted under the name. Lock files and safe gzip updates need a creation that fails instead.

Today the stream layer opens files only through openStream, which hands a C mode such as "w+b" or "a+b" to the system. That either creates the file or opens whatever already sits under the name, following a symbolic link. Two writers can therefore both believe they made a lock file, and a temporary name can point somewhere unexpected. I want a primitive that creates with exclusive semantics (create-new, fail if present). It works at the descriptor level, as createNewFile and closeFile, so the lock code can write its record to a private name before moving it into place. createStream builds on it for BasicFile::create. I prefer this to relying on an "x" mode letter because I'm not sure every runtime the project targets supports it. I also need the guarantee that a link of that name, even a dangling one, counts as existing.

On the stream variant, the file is always brand new, so it starts empty whatever the mode, including the append and read-write ones. If wrapping the descriptor in a stream fails, the descriptor has to be closed rather than leaked. Whether the just-created file should also be removed then still needs a decision. BasicFile gains create and a shared adopt step, and the lock and gzip code switch to it. Tests should check that an existing file fails and is left untouched, that a dangling symbolic link fails and is not followed, and that a new file comes back empty and usable in each writable mode.